On Windows, the scenario tests run one at a time on a single display, and planning every fault-free scenario before running it adds work there without checking anything new. Plans should still be exercised natively, and on Windows only by scenarios that request a plan or report themselves.

Right now `WantsPlan` returns true for every scenario whose controller has no injected fault. The one exception is a scenario whose run args already contain --plan, --report, --help, -? or /?. So every such scenario is planned before it runs, on every target. A plan foretells the engine's decisions, and those are the same on both targets. Under Windows the scenarios run serially on one display, so the extra planning pass probably costs time and checks nothing the native run doesn't already check.

I'm adding an early return of false when `kWindows` is set, ahead of the args scan. That one gate keeps the per-scenario logic intact and is simpler than tagging scenarios individually. Scenarios that pass --plan or --report themselves still exercise the plan output on Windows, because that path doesn't go through `WantsPlan`. The comment needs updating to say this. A test should check that on Windows no scenario gets an automatic planning pass, and that natively the existing behaviour stays the same.